Several edit screens (goods edit, stock edit, goods-out edit) each repeat the same look-up when Enter is pressed in the code field. They check for an empty table, search from the first row, and show a "not found" box. Having the copies drift apart is a maintenance risk. I want one shared look-up that all of these screens use, with the behaviour each screen has today kept as it is.

Today on_txtkode_returnPressed in frmeditbrg returns silently when recordCount() is zero. Otherwise it calls moveFirst() and find on Kode_Barang. On eof it sets m_found false, shows "Data tidak Ada", refocuses and clears txtkode. On a hit it fills the fields and sets m_found true just before focusing txtnama. frmestok and frmeklr carry near-identical copies. They differ in column, message text, whether the code field is cleared, and which fields are filled and focused. I'll put the shared part next to askAndFind and askAndDelete in the record-commands helpers, as lookUp. It returns a three-way result (NoRows, NotFound, Found), because the empty-table case must stay silent and leave m_found untouched, unlike the not-found case.

Each screen keeps its own follow-up: refocus, clearing or not, and which fields to fill. So the helper only does the search and the message. m_found is now assigned before the fields are filled, not after, and that order is harmless here. Tests should pin down three things: an empty table shows no dialog and leaves m_found as it was, a miss shows the exact per-screen text, and a hit fills the fields.